Drawing platforms and the player figure is slower than it should be. Every line drawn passes its colour to the screen's line routine, and that per-call handoff costs more than it needs to. The frames should look exactly the same, only cheaper to draw.

Right now `kPlatformColours` stores each colour as a plain int. `draw_player` also turns `player.colour` into an int once with `lrint`. Every `draw_line` call takes the colour as a `std::optional<int>`, so a fresh optional is built for each line. That temporary is written as two separate parts, the value and the engaged flag, and then read back as one unit. The wide load cannot be forwarded from the two narrow stores, so each line stalls. Since the figure loop calls `draw_line` once per entry in `kFigure`, this adds up.

I'd rather keep the colours in the form `draw_line` already takes, so the optional is built once and passed straight on. Changing the signature of `draw_line` would affect every caller. Every stored optional holds a value, so the drawn colours stay the same. I'll add a comment explaining why the colours are optionals, so nobody "simplifies" them back to int.

Anything else that reads `KindColour::colour` as an int probably now needs to dereference it, and that still needs a look. A test should check that each platform kind and the player still draw with the same colour values.